In batch mode, the success and error folders are checked against the source folder only when Start is pressed. If a folder is swapped for a link while the mode runs, filing is no longer checked. This can happen to the source or to a filing folder, even in the middle of an import. Filed files are then picked up again and posted several times, or good files are filed back into the source. The filing folders should be held to Start's rules the whole time the mode runs. When a rule breaks, the mode should stop and say why, without a message box.

Today `FolderLock` opens the source folder with `open(O_DIRECTORY)` and keeps the descriptor. Its `isAt` compares the descriptor's device and inode against a `stat` of the path, so a replaced source is noticed. The filing folders have nothing like this. `folderSettingsRefused` checks them only at Start, and it shows its verdict in a box. While running, the mode has no way to notice a folder that was removed and made again, or replaced by a link to the source. I want the same identity check for the filing folders, but without a lock, because other programs use those folders freely. So I will pull the open and the fstat/stat comparison out into local helpers. `FolderLock` keeps using them. A new lockless `KnownFolder` holds a descriptor, closes it in its destructor, and uses them too. Keeping the descriptor open also stops the inode number from being reused.

The two classes differ on a failed open. `FolderLock::isAt` returns true when `m_fd < 0`. `KnownFolder::isAt` returns false, so a folder that was never opened counts as changed and gets judged again. In BatchMode, the rule check is split: `folderRulesBroken` returns the messages, Start still shows them in boxes, and the running mode stops with the joined text sent to the window and error log. When a folder changed but still passes the rules, the mode takes it up and knows it again. The test should cover each folder (source, success, error) replaced by a link, plus the mid-import case. It should pin down that the mode stops, gives the right rule text, shows no box, and posts nothing twice.